The DIB decoder, which handles BMP bitmaps and icon entries, accepts two kinds of malformed data. A header can claim more palette colours than fit before the pixel data, and then the colour table overlaps the pixels. An icon entry below 32 bits per pixel can also lack its AND mask and still decode as if it were complete. Forged colour counts should be tolerated, and icon entries missing their mask should be rejected as truncated.

Today decode_dib sizes the colour table from `used`, capped only at `1 << bpp`. It then checks that the bytes exist and reads `n` entries of 3 or 4 bytes each starting at `at`. Nothing stops that table from running past `src.pixels_at`, so a forged colour count gets pixel bytes read back as palette colours. Failing outright seems too harsh, because the table size is self-reported and the pixel offset is the better witness. So I'll make `n` mutable and, when `pixels_at` lies beyond `at`, clamp it to the number of whole entries that fit in the gap. When `pixels_at` is not past `at`, I leave `n` alone, because I can't tell what that offset means in that case.

For icons, `with_mask` is simply false when the AND-mask rows are missing, and decoding goes on without them. Only a 32-bit entry has an alpha channel that can stand in for the mask. Any other depth without a mask should fail with "truncated". I'll add `<algorithm>` for std::min. Tests should cover a forged `used` with the offset bounding the palette, a 32-bit icon without a mask still decoding, and an 8-bit one without a mask failing.